Service managers currently take a concrete MQTT client, and incoming messages are matched to a manager by checking whether the topic contains its base. Because of this, topics can route to the wrong handler. Managers should depend on a generic message bus and route each message to the handler registered for its exact topic.

Today every manager, including Network, holds a MqttClient. ServiceManager's onMqttReceived throws away a message when the topic does not contain m_base. The message is then decoded and passed to dispatch, which walks the suffix routes through a virtual matches. Clock overrides matches with a substring test on "/ntp" plus the suffix. This loose matching is why the wrong handler can get a message. My plan is to have ServiceManager depend on a MessageBus and hold a router keyed by full topic. handle() then becomes a thin wrapper over handleTopic(m_base + suffix). A null handler still registers the topic, so it gets subscribed to. I also add handleEvent for payloadless triggers. I prefer this to patching matches in each subclass.

In this file the change is mechanical. The constructor takes MessageBus& and connects to MessageBus::connected. Ethernet, Inspector, Board, Update, Clock and the headers all need the same swap. Clock drops its matches override, so its "/ntp" topics probably deserve a check that they are still exact. Tests should cover three things: an exact topic reaches its handler, a topic that only contains the base is ignored, and subscribe() covers every registered topic.